Diagnostics already escape NUL and other control bytes inside comments, but strings in an ORDER list or a $msg directive can carry the same raw bytes into echoed lines. Every line that shows such a string should escape it, and a vector's carets should still sit under the right columns.

The control-run table already pins the comment case. The entry nul_comment expects a NUL inside a comment to print as \x00, with the caret under the ? that follows the escaped comment. Nothing in the table covers control bytes inside quoted strings. An ORDER list can hold a string such as one with \x01 and a NUL, and a $msg line can hold an escape byte. Any diagnostic or test-vector line that repeats those strings would leak the raw bytes into the terminal. It could also shift the caret, because an escaped byte takes more columns than the raw one.

I am adding a control_string run on ctlchain.pld. The ORDER list contains "\x01|\0|", the vector row 00 LLLH is meant to fail, and a $msg carries "m\x1b" plus a string that holds a backslash. The expected exit status is 1. The run lists no expected output lines, so it does not yet check any of the lines that echo strings: the order header, the failing vector, and the message output. The escaping code for those paths probably also needs a look, so that ORDER and MSG strings go through the same escaping as comments. It should count columns after escaping, so carets under the vector still line up.